There is no way to run the plugin offline today. To hear or check a mode, a preset or a parameter setting, someone has to load it in a DAW, and nothing scriptable exists for regression checks or CI. We want a command-line renderer, `tinplate-render`. It should take an input WAV, process it through the real processor with a chosen mode, preset, parameter values, block size and tempo, and write an output WAV that lines up sample for sample with the input. It should report levels, latency and speed. It should also list the available modes and parameters and produce a preset report, and it should reject bad arguments with clear messages.

The processor already carries everything a render needs: a parameter state, a mode registry and a preset store that loads the first factory preset on construction. What is missing is a driver that feeds a file through it the way a host would. The processor now clocks its modulators from the host play head through `TempoSource::fromPlayHead`. Because of that, an offline render with no play head, or one that reports stopped, would probably leave tempo-synced modulation frozen and give a misleading result. So I'm giving the job a simulated play head. It always reports playing, in 4/4 at the requested BPM, and it derives time in seconds and PPQ from a sample counter that advances after every block.

The render loop runs the processor directly rather than through any hosting layer. That keeps it close to what the real-time test does, and it lets me time only the `processBlock` calls for a real-time factor. Output is always stereo. Each output channel copies the input channel of the same index, clamped to the last input channel, so a mono file feeds both sides. Past the end of the input, blocks are zero-padded.

Latency is the subtle part. I read `getLatencySamples` after the first block rather than before it, in case a mode settles its reported latency only once processing starts; that part is probably cautious. The loop then drops the first `latency` samples of the processed stream and keeps feeding silence until the whole input length has been written. That way the output WAV is the same length as the input and is time-aligned with it. Trimming afterwards would also work, but handling it inside the loop keeps memory to one output buffer. It also means the fixed-size block handles a final partial block for free.

Settings are applied in a fixed order: the preset first, then the mode, then individual `--set` overrides, so explicit values win over the preset. A mode name is resolved through the registry and set via `convertTo0to1` on its index. Each override is checked against its parameter's normalisable range before it is applied, and the error message names that range. Argument parsing rejects unknown options, missing values, non-numeric `--set` values, block sizes outside 1 to 65536 or containing non-digits, and tempos outside above 0 up to 999. The list options skip the positional check. The preset report accepts one or more inputs, and a plain render needs exactly two.

On I/O, the reader refuses empty files or files longer than 1 << 30 samples. It clamps the output bit depth to between 16 and 24, so float inputs come back as 24-bit. The job refuses to write over its own input. It compares the resolved paths and, when the output already exists, the linked targets, so a symlink doesn't slip past the check. The writer deletes any existing output file first and takes over the stream only once a writer exists.

Alongside this I still need the header declaring the options and result structs, the preset-report helpers it includes, a `main` that prints usage and results, and a build target. Tests should pin down several things: the parser's error text for each bad case; that mono input lands on both channels; that output length equals input length and is aligned for a mode with non-zero latency; that out-of-range and unknown parameters are rejected; that writing over the input is refused; and that results don't depend on block size.